The view binding's picture cache is always created with the fixed default budget of 32 MiB of decoded pictures, whatever the screen. A small or low-density view keeps far more than it needs, and the budget is never tied to what the screen actually shows. The cache the binding makes itself should hold about four screens' worth of the view's device pixels, with a floor and a ceiling. It should follow changes to the view's size or pixel ratio. A cache set by the app or a test should be left alone.

Today imageCache() lazily builds an engine::ImageCache with a default Config, so maxBytes is always 32 MiB. onMetricsChanged() only updates the root and schedules a frame. A screen's pictures (cover, backdrop, thumbnails, avatars) cover roughly its own pixels. At 4 bytes per device pixel, four screens' worth keeps the current screen, the neighbours fetched ahead and the recent ones decoded. I plan a free pictureBudget(ViewMetrics) that computes width × height × pixelRatio², clamps that at zero, multiplies by 4 bytes and by four screens, and bounds the result between 8 MiB and 32 MiB. I compare with !(bytes < max) so that infinite metrics fall to the ceiling before the cast to size_t, which avoids undefined behaviour.

The cache should only follow the view if the binding made it. I keep a flag, imageCacheSizedByView_, that is set when imageCache() creates the cache and cleared in setImageCache. Otherwise a test that installs a cache with its own config, like the feed test that points assetRoot at a temp directory, would have its budget overwritten on a metrics change. In onMetricsChanged I call setMaxBytes with a fresh budget when the flag is set. The flag is only true once the cache exists, so dereferencing is fine. setMaxBytes already trims, so shrinking evicts right away. I also expose maxBytes() on ImageCache so the budget can be read back, and I update the Config comment and the header comment for imageCache().

Tests should pin the floor for tiny or zero sizes and the ceiling for large, high-ratio views. They should check a mid-range value exactly, that a metrics change resizes a binding-made cache, and that an injected cache keeps its own maxBytes.